The shell state dump records sound-on, full screen, country and surface details. It does not record the player's new settings: frame scaling, mute, volume, and whether a sound device is open. Tests and debugging that compare dumps cannot see these settings or check that they were loaded and applied.

DumpShell writes a flat JSON object from TGameWindow. It holds CampaignMode, SoundOn, FullScreen, Country, the display bit count and the surface size. The window now carries more state. SoundMuted and SoundVolume live in the shell state and are read from the ZVUK section. The frame scaling lives in Draw.WindowSettings.Scaling, read from GRAFIKA "scale". The sound output may also be open or closed as devices appear and go away. None of this shows in the dump, so a test of options loading or of the M toggle has nothing to compare.

I add four keys beside the existing shell flags. Scaling goes out as the string "smooth" or "integer", not the enum's number, so expected dumps stay readable and match the words used in Options.ini. The device state comes from w.Sound.Initialized(). I should check that this is a const accessor, because w is passed as a const reference. Tests should pin down the defaults: "integer", not muted, volume 100. They should also check a clamped out-of-range volume and a mute toggle.